When a posted task, a timer callback or a touch/key delivered from the host throws, the exception escapes the run loop. In the app that means the client dies. It happens, for example, when a reply's completion hits a decimal overflow. We want a program-wide last resort. An uncaught exception from any of these should reach one place that reports it, and the app should show its standard busy toast. The loop should then carry on with the next task, the timer's next firing and later input. Tests that register nothing should still fail loudly, as they do today.

Today runOneReady calls the dequeued task, or a copy of the timer's task, directly. Whatever either throws unwinds out of run, runUntilIdle or runFor. Host events in ClientWindow::event are dispatched straight from Qt, where an exception ends the program. I want a single optional handler on the loop, held under mutex_, that receives the exception's text. I copy it out under the lock and call it outside the lock, because the handler may itself post to the loop. With no handler set, the task runs unguarded, so current test behaviour is unchanged. A std::exception reports what(). Anything else, even a thrown int, reports a fixed "an exception of unknown type" text. The loop cannot catch work that reaches the client from outside it, so I need a way for the host to run such work under the same guard. ClientWindow::event then wraps its existing dispatch, which becomes handleEvent. AppDelegate installs the app's handler at launch, using a net-layer helper that probably maps the text to the busy toast.

The test should first pin the unhandled case: runUntilIdle throws. Then, with a handler set, it should check that a throwing task does not stop the task after it. It should check that a repeating timer whose first firing throws a non-std value fires again. Guarded work should report its error, and later guarded work should still run. Finally it should confirm the handler received the texts in that order.